When a data host carries many projects, the project tree hands every project row to the views at once, so large installations are slow to show and to refill. Hosts should release their projects in batches, as the view asks for them. This must stay invisible to users. The search must still reach a project that has not been shown yet and bring it into view with its text, kind, image, owner and members. A change to an unshown project must appear once it is shown. A refill must keep selection and expansion even past the first batch.

Today each HostRecord owns its projects as a list of heap-allocated records. The tests reach them through an arrow or `.get()`, for example `projects[0]->kind` or `projects[2].get()`. Each ProjectRecord exposes `location` as a plain field that the tests compare with an empty string, since it is "looked up when needed". The model gives every project of a host to the views at once. Nothing in the tree lets a view fetch a host's projects a few at a time.

I want the model to fetch projects lazily. A host reports only a batch of rows at first and says that more can be fetched. The rest come in through the usual fetch-more path. This only works if the model can keep plain pointers to ProjectRecords as tree nodes. ItemRef, NodeChanged, IndexOf and the search all identify a project by its address. Those addresses must stay fixed from the moment the table is built, whether or not the row has been shown. Separate heap allocations give that, but they cost one allocation per project and make every caller deal with an owning pointer. I plan to store the records by value in the host. The table is built once and not grown afterwards, so the element addresses should stay stable. I still need to check that nothing appends to `projects` after BuildHostTable returns, because a reallocation would leave every stored node pointer dangling.

I am also turning `location` into an accessor. The directory check fills it in later, and the lookup probably wants to stay behind a method rather than be a field that anyone can write. Every caller that reads the field has to switch to `location()`. The same holds for each `->` and `.get()` on a project element. In the tests they become `.` and `&projects[i]`. The range loop over a host's projects now binds a `const ProjectRecord&`. Where the body is written in terms of a pointer, I take the address once so the rest can stay as it is. The item-check tests, the search tests and the model tests all need the same mechanical rewrite. Any production code that handled the owning pointers also needs a look.

The edge cases sit in the model. A host with no more projects than the batch size must not claim it can fetch more. With a batch of two, SRV3 holds one project and must show it all. A NodeChanged on a project that is not shown yet must emit nothing, and once the row is shown, it must emit dataChanged for the right index. The search walks the table and not the shown rows, so it can return a node that has no index yet. Turning that result into an index has to insert the missing rows first, in a single rowsInserted, and then report the right row and parent. A refill replaces the table. Selection and expansion that point past the first batch must survive, which probably means fetching far enough to restore them.

Tests should pin the batch behaviour on SRV2. It holds Alpha, Beta one and Epsilon. Before any fetch it shows two rows and can fetch more. After the search brings in Epsilon, the host has three rows and nothing left to fetch. Epsilon keeps its unreachable kind and image. Its children are a directory row and an owner equal to Alpha's. I also want to run QAbstractItemModelTester, but only after those checks, because it fetches every row it can.

I switch to `emplace_back` for the collected strings in the touched loops, purely for consistency. The existing assertions on kinds, images, the owner being absent from the members, and the move mark stay as they are. Only the way they reach the records changes.